The routine that saves the page's localStorage on shutdown currently does two jobs at once: it scans for the WebKit network processes this program started, and it releases the web context and waits for those processes to exit. The scan should be usable and readable on its own. Its comments should also state accurately what makes the network process save storage.

Right now `release_web_storage` walks `/proc` and, for each entry, reads the state and parent pid and keeps those whose parent is `getpid()`. Only then does it call `g_object_unref` on the context and wait for each collected pid against a five-second deadline. The lookup is buried inside the shutdown step, so nothing else can ask which network helpers exist. I'll lift the scan into its own function that returns a `std::vector<pid_t>`. It gets its own comment explaining the 15-character name limit behind "WebKitNetworkPr". `release_web_storage` then just calls it. I'm keeping this a plain extraction instead of changing how the scan works, because the matching logic already does the job.

Order matters. The helper list has to be taken before `g_object_unref`. Once the context is gone the process may exit and drop out of `/proc`, and then there would be nothing to wait on. I'm also correcting the comment. What has to be gone is the window's view together with the context, not "the last view". A test should check that a helper found before the unref is waited for, and that the wait stays bounded by the deadline.